When a program field's Browse button opens the file-open dialog, the dialog does not reliably start in the folder the program proposes. After the user has picked a file somewhere else, Windows 7 and later reopen that remembered folder instead of the one the program asks for. A user who expects to land next to the game's wads ends up in an unrelated directory. The open dialog should start in the proposed folder every time, including after it has been used in another folder.

The file-open dialog goes through RunOpenDialog, whose settings carry a title, a filter, an initial folder and a proposed file name. The header describes these as the system's dialogs in the code page, and it exposes a SystemFilter helper that builds a double-NUL-terminated filter, which probably means the older common-dialog path is in use. Windows 7 and later track a per-program last folder for that older dialog and may prefer it over the initial folder the program passes. So the folder we propose is not reliably the folder the user sees.

I'll move the dialogs to the Vista dialogs, which honour the folder set by the program every time. SystemFilter goes away from the header. Paths that the code page cannot hold get refused with RefusedError, because the new dialog works in wide strings. Other callers of SystemFilter still need a look.

The test in this file should drive a real dialog. A helper thread waits for the dialog box, types a bare file name into its Edit control and presses Open. The dialog then turns that name into a path in whatever folder it is showing, so the returned path tells us which folder it opened in. I'll write a wad file into "game", then "other", then "game" again inside a TempDir. Each round must come back as that folder's path, so reusing the dialog can't drag it to a previous folder. Wine remembers no folder, so there the test only checks that the folder is set. I'll say that in the test's comment.